Snapshot files saved from the program should carry the right EXIF time and description. Today the time and description a caller wants in the file do not reach the writer along the program's own saving path. Files should be stamped with the moment the screen grab ended, not some later moment, and with any given description, so the photos sort and read correctly.

The existing writer test already checks that EXIF holds the time and description carried in the bitmap. What is missing is coverage and plumbing for the real road. The crosshair core grabs the screen and hands the picture to the saver. The saver writes a bitmap that the external writer turns into a JPEG. Right now the saver's write takes only the picture, folder, number, quality and timings, so it has no stamp to pass on. I want write to take a stamp carrying a moment and a description, and the saver to put that stamp into the bitmap for the writer to read. The moment has to come from a clock the tests can control. So Clock gains systemNow beside localNow, SystemClock returns system_clock::now, and the core reads it right after the grab returns.

For tests, the fake screen gets a hook that runs during the grab and moves the fake clock forward. That way the crosshair test can pin that the stamp equals the post-grab time and that the description defaults to empty. In the writer test I drive SnapshotSaver directly with a moment far in the past, so it cannot be mistaken for the bitmap's own write time. I then check CAP0007.jpg's EXIF instant and ImageDescription, and confirm the saver deleted the bitmap.